The function that builds the panel makers for the viewer is hard to read and maintain. It holds two long inline lambdas that build the TV panel and the FM panel. Each one loads a skin, binds the panel, wires its facts query, registers it with the fan-out, and pushes the first state into it. Those are two fairly separate jobs buried inside a function whose real purpose is just to assemble the maker table. I want panel construction to sit where it can be read, reviewed and changed on its own, with behaviour exactly as it is now.

Right now `ViewerPanels::Makers()` fills a `PanelWindows::Makers` struct, and most of that work sits in the `m.tv` and `m.fm` lambdas. The TV lambda loads the skin named by `TFormMainPanel::kSkinName` at `Scale()` and returns null if the skin is missing. Otherwise it constructs the panel, calls `Bind`, attaches the main popup menu and installs an `OnQueryFacts` closure that gathers `TVPanelFacts` from main, channels, players, volume and window. It then registers the panel with `d_.fanOut`, seeds the volume, channel and capabilities, and traces "tv-panel created". The FM lambda does the same for `TFormFMMainPanel`, but without the popup menu and seeding only the volume, with its own facts and an `OnTuneFM` handler that only tunes when `d_.engine->FMMode` is set. Nothing here is broken. The problem is that the maker table is hard to read because two large bodies sit inside it, each with nested lambdas.

My plan is to move each body into a private member function, `MakeTVPanel()` and `MakeFMPanel()`, returning `std::unique_ptr` of the concrete panel type. `Makers()` then becomes one short forwarding lambda per entry. I'm keeping the lambdas in `Makers()` and not assigning member pointers or using `std::bind`. The `Makers` fields are probably `std::function`-like callables, and a `[this] { return MakeTVPanel(); }` lambda is the most direct fit. It also keeps the return type deduced from the member's declared type, which matches what the old explicit trailing return types gave.

The bodies move over unchanged. The inner closures still capture `this`, not locals. Before, they sat inside another `[this]` lambda, so `this` meant the `ViewerPanels` object. In a member function it means the same object, so `d_`, `Recording`, `Scale` and `Bind` resolve to the same things. The TV facts closure still reads `d_.main->State` once into a local `s` and uses it for `state`, `recording` and the time-shift and FM-visibility checks. That keeps one consistent snapshot per query. The null return on a missing skin is kept, so whatever `PanelWindows` does with a null maker result stays the same. The order also stays the same: the panel is added to the fan-out before the initial `VolumeChanged` call, and both stay before the trace.

The header's `ViewerPanels` private section needs the two new declarations next to `Makers()` and `Bind`. They should be private, since only `Makers()` calls them. The header must already know `TFormMainPanel` and `TFormFMMainPanel` well enough to declare `unique_ptr` returns. Because `Makers()` already named those types as lambda return types in the source file, the header probably only needs forward declarations. `std::unique_ptr<T>` as a return type in a declaration is fine with an incomplete `T`, as long as the destructor is instantiated where `T` is complete, and that happens in the source file. I'll still check the header's includes and forward declarations.

Lifetime doesn't change. The closures capture the `ViewerPanels` pointer, and the makers already did that. Any existing assumption that `ViewerPanels` outlives the makers and the panels still holds, no more and no less than before.

For tests, I want to pin down the behaviour through the makers, not the new functions. Invoking `m.tv` with a loadable skin should give a panel registered with the fan-out, with volume, channel and capabilities seeded and the trace emitted. With a missing skin it should give null and register nothing. For `m.fm`, `OnTuneFM` should call `TuneFMFrequency` only when `FMMode` is true. `OnQueryFacts` should report the FM minimum and maximum from `Found()` cast to `int32_t`. The TV facts `fmItemVisible` should be true only when HasFM, FMAllowed and the live state all hold.